The window classes still carry generic designer names: Form1, Form2, Form3, and Students. In code and in the tests, those names say nothing about which window is which. Someone reading a test has to remember that Form3 is the class's master grades window and Form2 is the roster. The classes should have names that describe their role, and the tests should refer to them by those names. The registry keys the program already uses to look windows up ("Form3", "Form2", "Students", "Form1") must stay the same, so that showing, finding and unloading windows behaves exactly as before.

At present the master grades window is a class named Form3. It registers with the window registry under the string "Form3" and passes that same literal to its TvWindow base. This test file uses the type everywhere. The inAddMode and inDeleteMode helpers take a const Form3*. The fixture's open helper returns a Form3*. Several tests call env.show<Form3>(QStringLiteral("Form3")) to reopen the window after an unload, and one tracks the window with a QPointer<Form3> to confirm it is destroyed after printing. The type name and the registry key happen to be the same word, which is why they are easy to confuse.

The class is getting the descriptive name MasterGradesWindow. Its siblings are renamed the same way: Form2 becomes RosterWindow, Students becomes StudentGradesWindow, and Form1 becomes MainWindow. Registration changes to TV_REGISTER_WINDOW(MasterGradesWindow, WindowIds::MasterGrades), and the constructor passes WindowIds::MasterGrades to TvWindow. Type name and window id are now separate things. The class name reads well in code, while the id stays a stable key that the rest of the program, and probably saved state, depends on.

I could also change the string keys to match the new names. I won't, because every caller that asks WindowRegistry whether "Form3" is loaded, and every env.show call, would need to change in step with it. The tests here still pass QStringLiteral("Form3") and check isLoaded(QStringLiteral("Form3")). That only works if WindowIds::MasterGrades still resolves to "Form3". I need to confirm that when I look at how WindowIds is defined. The same holds for the roster, student and main windows, whose tests keep "Form2", "Students" and "Form1".

So in this test file the change is purely about types. Every Form3 becomes MasterGradesWindow: the helper signatures, the open declaration and definition, the show<...> template arguments, the local variable types, and the QPointer. The string arguments stay as they are. The member accesses (Command1, Text1, Label5, Label11 and so on) keep their names, since only the class is renamed. The QPointer case needs a look: it relies on MasterGradesWindow still being a QObject so that the pointer nulls out after flushUnloaded.

Beyond this file, the other test files need the same treatment. That covers the roster tests and the student import helper openRoster, which now returns RosterWindow*, and the student grades tests, including WindowRegistry::instance().find<StudentGradesWindow>. In the window's own source, every member-function pointer passed to on(...) has to be requalified, such as &MasterGradesWindow::addByButton. Headers, any remaining references in other windows, and the registration macro's new two-argument form all need checking so the build stays consistent.

No new test is needed, because behaviour must not change. The existing tests already pin down the important part. A window reopened through show with the old string key comes back as the renamed type, is in add mode, and still reports "30000" in Label5. isLoaded with the old key turns false after unload, and the QPointer is null after flushUnloaded. If the id mapping were wrong, those show calls would return null and QVERIFY would fail, so a full run of the suites is the check I rely on.